When zooming in deep with the mouse wheel, the place under the cursor does not stay on the cursor's pixel the way a user or program reads it. The view keeps the exact point fixed. But the coordinate reported at the cursor (what PixelToLL gives back) is in whole OrvexUnits, and deep in one unit spans several pixels. So the named place drifts off the cursor by roughly a unit's width in pixels. The wheel test has to allow a scale-dependent slack for this. Wanted: after every wheel step, in every projection, the place that was under the cursor reads back within one pixel of the cursor, at any scale.

WheelZoom already works with an unrounded ideal origin (IdealX/IdealY derived from StartX/StartY and the scale ratio). It rounds that origin to whole pixels with SetOrigin, so the mathematical point under the cursor stays put. The problem is that the place as named in the model is quantised to OrvexUnits. At high scale factors one unit covers more than a pixel. Projecting the stored place back therefore lands a few pixels away from the cursor. The test admits this with a tolerance of 0.75 times the scale factor on top of one pixel. I want to drop that slack and assert plain 1.0.

My plan is to remember the place under the cursor, as PixelToLL returns it, whenever a run starts or the cursor moves. Both branches of WheelZoom already handle those moments, so I store it in FWheel as Place with a HasPlace flag. PixelToLL can fail, so HasPlace records whether it worked. After each step sets the ideal origin, a new PinPlace runs. It projects the stored place with LLToXY and reads the resulting pixel from PointBuffer[0]. It then shifts the origin by the difference so that pixel comes back onto the cursor.

I nudge the rounded origin after the fact rather than changing the ideal origin itself. The ideal origin is what keeps later steps from creeping, and the limit handling copies it into StartX/StartY. Folding a whole-unit correction into it would feed the quantisation back into every later step. The nudge only touches what SetOrigin receives. I guard it: nothing happens with no place, a failed projection, a zero shift, or a shift larger than 8 pixels in either axis. A big jump means something else is wrong, and the wheel should not follow it. The sum uses 64-bit and is saturated to int32.

The header needs the new FWheel members and the PinPlace declaration. The existing "every projection" test should now pass at a one-pixel bound after every step. That includes steps at the 4.0 scale limit, and turning back still has to zoom out at once.